Several source files each carry their own private copy of "is this all ASCII digits" and "read a signed 64-bit decimal integer". The unit parser's rational reader, the fraction reader's exponent handling and the coercion code all have one. The copies are written differently, so it is hard to tell whether they accept the same text, for example a lone sign, "+-5", an empty string or an out-of-range value. I want one agreed behaviour for these checks that every caller relies on. Parsing results for valid input must not change, and malformed or overflowing text must still be refused.

In the units file, `parse_rational` relies on three local helpers: `is_ascii_digit`, `all_digits` and `parse_int64`. The local `parse_int64` strips a leading '+', checks that what follows (after an optional '-' only when no '+' was stripped) is non-empty and all digits, then runs `std::from_chars` and requires it to consume everything. The decimal-point branch does not call it. It strips every leading sign from the whole part and refuses more than 18 fraction digits or any non-digit. It then joins the two parts, rejects an empty join and calls `from_chars` inline. So the same job is done twice in this file and again elsewhere: the fraction reader's `exponent_value` and coercion's `parse_i64` are near-identical.

I'll use the shared helpers from the number-text header. Its `parse_int64` strips one '+' and refuses a '-' right after it. It then lets `from_chars` decide the rest and rejects empty text, errors and trailing characters. That matches the local version. `from_chars` already takes only an optional minus followed by digits, so the separate digit check added nothing. "+-5", "-" and "" are refused either way, and values out of range come back as errors. In the decimal branch the joined text is digits only, so it is never negative. The empty-join guard becomes redundant because the shared parser rejects empty text, and a join of 19 or more digits that overflows still fails. The digit check becomes the shared `all_ascii_digits`, which probably lives in that header too; I need to confirm that. The local helpers and the `<charconv>` and `<system_error>` includes then go. This leaves an empty anonymous namespace behind, which is harmless.

Tests should pin down `parse_rational` on "1.5", ".5", "5.", ".", "-2.25" and "+3". They should also cover "+-3", a lone "-", and a fraction part of 19 digits, which must be refused. The last case is an integer part just past the signed 64-bit limit, with and without a point. The fraction reader and coercion callers need the same sign and overflow cases.